The central registry of converters has to know each program's internals. It pulls in every converter's conversion header and names its convert function by hand. For VEKMPG it also carries a special lambda for the resolution dialog. The GUI, the tests and the screenshot tool do the same thing: they build a MainWindow or Shell from a profile plus a bare function pointer, and the screenshot tool special-cases "VEKMPG" by name. Adding or changing a converter therefore means touching several unrelated places. I want each converter to describe itself as one unit. The registry and its users should consume that unit without knowing per-program details.

Right now BuiltDeliverables owns a static array of seven Deliverable values. Each one is assembled here from FindProfile("…") and a converter function such as ConvertK2gToK3g or ListLibrary. VEKMPG also gets a lambda that calls vekmpg::ChooseResolution. FindDeliverable walks that array by reference and compares profile pointers. The result is that this file includes eight internal headers, including resolution_dialog.h. The screenshot tool includes that header too, so it can build a MAINRESOLUTIONMANAGE for VEKMPG by name. The coupling runs the wrong way.

I'll have each converter directory expose a deliverable.h with a function in its own namespace, such as k2gk3g::ProgramDeliverable(), that returns a reference to a long-lived Deliverable. The registry then keeps a std::array of const Deliverable pointers, and BuiltDeliverables returns std::span<const Deliverable* const>. I point at the converters' own objects rather than copying them into a value array, so every caller sees one identity per program. That lets MainWindow and Shell take a Deliverable directly, which is the other half of this: their constructors shrink to (deliverable, ui) or (deliverable, sourceDir, targetDir). In FindDeliverable I test profile != nullptr before dereferencing. Entries are never null, but reading the cheap check first is clearer.

Several other places have to follow. The screenshot tool stops special-casing VEKMPG. It calls deliverable.parameterDialog whenever that is set, gets back a dialog template plus a procedure, and names the picture after the dialog. The GUI tests switch to k2gk3g::ProgramDeliverable(). Shell-level tests that need a fake converter such as NoConversion need a test helper that builds a Deliverable from a profile and a function. Tests that want the real program use *FindDeliverable(name). Tests should pin down that FindDeliverable still returns the matching entry for every built program and nullptr for unknown names. They should also confirm that the VEKMPG parameter dialog is still reachable through the Deliverable.